`orv --demo` only works where a pseudo-terminal can be opened. It serves the simulated probe and Synchronizer on a pty from a separate thread. On other systems the demo fails at startup instead of showing the simulated devices. The demo should run the same way on every system, with the simulated devices answering inside the process and listed as the first port.

Right now DemoDevices holds a PtyServer built from a Simulator and spins a thread that serves it until m_stop is set. The destructor joins that thread, and portPath() returns the pty's slave path, which the serial link then opens as a real port. The constructor throws orv::Error when no pseudo-terminal exists, so the demo depends on POSIX ptys. A thread also shares the simulator's state across threads. I would rather drop the pty and the thread altogether than port the pty layer. The serial port can take a line factory that builds a ByteLine for paths that are not real serial ports. DemoDevices then keeps the Simulator as a member and names its port "simulator". lineFactory() returns a SimulatorLineFactory bound to the simulator and that name, and main installs it on the link's port before the port list is set.

Because the simulator outlives every line the factory makes, state persists across reopen, as the header comment promises. The simulator header has to be included before Qt's, because Qt defines emit as a macro. The destructor, the atomic and the thread go away. A test should open the "simulator" path through the port and check that bytes round-trip. It should also check that closing and reopening keeps the simulator's state.